The settings dialog misreports and quietly changes a show's photo size. On its first opening it passes an empty size, so the show takes the screen's size even when the user cancels. It also picks the list entry by height alone, so a 1280x800 show is displayed as another size. The dialog should display the show's real size and offer the screen's size beside the usual ones. The show's size should change only when the user picks another size and presses OK, so photos are never refitted without anyone asking.

Today WindowSettings::OpenDialog hands the dialog an empty resolution whenever chosenResolution_ is empty. That is the dialog's first run, and the dialog then fills in the screen's size. After exec, whether accepted or not, OpenDialog copies dialog.Resolution() into photos.Resolution, records it in chosenResolution_, and calls UsePhotoSettings. A cancelled first visit therefore still rewrites the show's photo size. When there is no screen it falls back to 1280x1024. In the dialog, the entry is chosen by matching height text, so a size missing from the list looks like a different size.

I want the dialog to always receive photos.Resolution. The screen's size becomes an offered entry rather than a default, and a missing screen is passed as an empty QSize so it adds nothing. On Cancel I return before touching anything. On OK, I take the dialog's size only when its ResolutionChanged reports a real choice, so the show keeps its exact text, even text that does not parse. The background and language handling stay as they are. Probably the project-level choice logic needs rewriting to build the list and its selection. Tests should check, for several show and screen pairs, the offered entries, the selected text, that OK without a choice hands back the show's text, and that after picking the screen's size OK returns it while Cancel returns the show's.